Only the volume list box shows a tooltip for the line under the mouse, telling where that volume lives. The text box, which lists drive temperatures and similar per-line details, has per-line tips in the form's state but shows none. Hovering a line of the text box should show that line's tip the same way the list does. Tips should also show non-ASCII text such as "50 °C" correctly whatever the system's ANSI code page. After the content scrolls under a mouse that is not moving, no stale tip should stay up.

Today Form1Window keeps a single tooltip, listToolTip_, plus one remembered line, toolTipLine_. Only a ListBox gets its window procedure subclassed for line tips. HandleControlMessage asks LB_ITEMFROMPOINT which line is under the mouse, and ShowListToolTip reads the tips from form_.State().List1.ItemToolTips. That hardwires one control, List1. A text box has no place in this at all: it is never subclassed for tips and never gets a tool. Its ItemToolTips go unused.

To cover both kinds I need one tip per control, keyed by the control's window, each remembering its own line. A struct holding the tip window and its line, stored in a map by HWND, replaces the two members. AddLineToolTip creates the tip window and the tool over the whole control and records it. CreateControl subclasses and adds a tip for any ListBox or TextBox. The option buttons keep their own shared controlToolTip_. ShowLineToolTip takes the ControlWindow entry and reads entry.control->ItemToolTips, so it no longer reaches into List1. The ListBox check in HandleControlMessage becomes a lookup in the map, and its relayed messages go to that control's own tip.

Finding the line differs by kind. LB_ITEMFROMPOINT only works for list boxes, and an edit control needs a character-from-point query and then a line. I put that in a separate LineUnderMouse helper taking the window, the kind and the point. I decode the point with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD/HIWORD. I still need to check in that helper that a point past the last line yields -1 rather than the last line, since edit controls tend to clamp.

Resetting the remembered line moves up out of the ListBox case in RenderControl and becomes general. It also fires on a Caption change, because a text box's lines come from its caption, not from Items. New wheel and WM_VSCROLL handling resets the line to -1, since scrolling puts a different line under a resting mouse. The next WM_MOUSEMOVE then finds the right line. Without this the old line's text would stay until the mouse crossed into another line.

The temperature text carries a degree sign, and the form's strings are UTF-8. Passing them through TTM_UPDATETIPTEXTA garbles them on most code pages. SetToolText therefore converts with MultiByteToWideChar(CP_UTF8), sizes the buffer as text.size()+1 wide characters (enough, since UTF-8 never takes fewer bytes than UTF-16 units), and clamps a failed conversion to empty with std::max. It then sends TTM_UPDATETIPTEXTW with a TOOLINFOW of the V2 size. The tool itself is still added with the A message and an empty text. That is fine because the update replaces the text. The control tooltips share SetToolText, so they gain the same fix.

A test probably cannot drive real hover timing, but LineUnderMouse can be pinned. A point on each line of a multi-line text box and of a list box should give that line. A point below the last line and an empty control should give -1. Any unit test of the conversion should check that "50 °C" reaches the tip unchanged.